The drive map for a quick check only shows a shaded band up to the lower usable-capacity bound and lines for the bounds. It does not show where the individual samples were taken, or which of them held their data and which were lost. A user looking at a failing fake drive can't see how the samples led to the verdict. The map should place each sample on the byte axis, held and lost in separate rows, alongside the bound lines, so the result can be read at a glance.

Today the quick-check map draws the byte axis for the claimed size. When the findings have samples, it adds a translucent held-coloured rectangle from PlotLeft to the low bound, running down to FailuresBottom, plus the "usable-low" line and, if present, "usable-high". The per-sample places in QuickResult (position, held) are never drawn. The failure marks for full runs already solve the same kind of problem, placing narrow marks on a row. But spansOf in the marks code builds its own local Span list and folds widening, sorting and merging into reading FileRecords, so that logic can't be reused.

I'll split that logic out. I'll add a shared MarkSpan and a drawMarkRow that widens each span to NarrowestMark, sorts, merges overlaps and emits the rects. spansOf then only collects raw spans. A drawRowFrame will draw a faint labelled background for a row. The quick map gets a "Samples" block in the failures area with two half-height rows, held and lost. Each row's marks sit in a group with id samples-held or samples-lost, filled with the held and ioError colours. Both rows get legend entries. The usable shading must stop short of FailuresTop so it doesn't cover the sample rows, and its legend text changes to say the usable area is only what the samples suggest. Nearby samples could merge into one mark. Putting samples 8 MiB apart on a 64 MiB drive should keep them separate.

The test builds a quick result: 64 MiB claimed, eight samples with the first four held, bounds at 32 and 41 MiB. It asserts four rects in each group, each at its sample's position, and checks the x1 of both bound lines.